Writing a profile value that is already there, deleting a key that does not exist, or deleting a section that is absent should leave the file untouched. Today, a hand-edited file with LF line ends is still rewritten by such no-op writes, and every line comes back ending in CR LF. Users who keep these files under version control or edit them by hand see spurious changes and pay for a needless flush. Only a write that really changes a line should rewrite the file.

Right now the write path loads the file and keeps its raw text as `original`. It applies the edit, serializes the document and skips the write only when the serialized text equals `original`. That test only works when serialization reproduces the file byte for byte. Serialization ends every line in CR LF, so a file with LF line ends never matches. Even a `WritePrivateProfileString` that leaves every entry as it was ends up rewriting it. I could normalize line ends before comparing, but the encoding and byte-order mark would be further ways for the two texts to differ. The real question is whether an edit touched any line, and the document can answer that directly.

So I want `Document` to record a change flag and report it through a `Changed()` accessor. `Set` raises it when it appends a new section, when it inserts a new entry, or when it rewrites an existing entry. For the rewrite, it first builds the new text from the key's spelling in the file plus the value, and only replaces the line if that text differs from the line's current text. One edge case: if the file line has spaces around `=`, the rebuilt text differs, so that line is rewritten and counts as a change. I think that is acceptable. `DeleteKey` raises the flag only when `remove_if` actually removed something, meaning `kept != last`. `DeleteSection` raises it inside the loop, so it stays false when the section is absent. I still need to check that parsing leaves the flag false.

`Store` then checks `Changed()` and serializes only when it needs to write. `LoadForWrite` no longer has to hand back the original text. The test should capture an LF file and write a value equal to the current one, for example `'x'`, whose stored line already reads that way. It should also delete an absent key and an absent section, then assert the file bytes are identical. A real edit afterwards should still rewrite the file with CR LF.